When a calendar's year width has to be found from the calendar itself, the reader looks ahead until it finds a line that shows the width. If no such line comes, it holds the whole calendar in memory, which is a real risk for large input from a pipe. The look-ahead should stay within a fixed memory bound and fall back to two-digit years past it. A calendar that can be read twice should instead be scanned in full while holding only one line at a time.

Today the InputCalendar constructor, when year_digits_ is kFindYearDigits, calls reader_.look_ahead with a callback that stops at the first match line for which year_digits_of gives a width. look_ahead has no bound, so every line it passes over stays buffered. For a pipe this cannot be avoided in principle, because the lines must still be handed out afterwards. But it should be capped. I am adding a limit parameter to LineReader::look_ahead that returns false once the held bytes reach it, and passing 1 MiB from the constructor. When the cap is hit, or nothing shows a width, found ends as 0, which I map to 2.

For sources that can be reread, holding lines is unnecessary. A separate find_year_digits(ByteSource&) can run a TextDecoder and LineReader over the source once and return the first width it finds, or 2. Callers then pass a concrete width, and the bounded look-ahead is left for pipes. The header comment on kFindYearDigits should say this. To share logic, I am making year_digits_of do the is_match_line check itself and return 0 for any line that shows no width. Its header comment then describes one line rather than a whole calendar. Probably is_match_line already requires a leading digit, but I want to check that, since I am relaxing the explicit digits == 0 test here.

Tests should cover several cases. A width line inside the first MiB of a pipe is found. A pipe whose first width line lies past the cap gets 2, with buffering bounded. find_year_digits finds a width line deep in a file. year_digits_of returns 0 for non-match lines.